The tag format window can show labels cut short, and its text fields open scrolled to the end of their text instead of the start. Every label should show in full, the window should keep its designed fixed size whenever the labels fit in it, and each field should open at the start of its text.

This test class creates the tag format `form` and deletes it in `cleanup`, but nothing checks how the window actually looks. The window seems to have a fixed design size. With a larger font, a caption probably no longer fits its label and gets clipped. Setting text into a line edit leaves the cursor at the end, so a long value shows only its tail. The window has to grow only as far as its captions need, never below its designed size, and stay fixed (minimum equal to maximum) rather than becoming resizable. Each field's cursor has to return to 0 after its text is filled. The exception is `Edit3`, whose caret sits at position 16; that is probably a deliberate place for typing and must not be reset.

I'll add one test that waits for the window to be exposed, so geometry is real. It then checks that a shared helper finds no cut captions, and that the size is at least 640 by 196 and fixed. It also checks that `Edit1`, `Edit2` and `Edit4` have their cursor at 0, and that `Edit3` has its cursor at 16. The helper header still needs a look to make sure it is available to this test.